The parallel LC resonance calculator builds the text it displays inside its form code. That covers the normalised value with its prefix, the "Impedancia:" label and the gain↔decibel conversions. Because of this, the exact strings the user sees cannot be tested without the GUI. I want that display logic reachable from the calculator's non-GUI part, so it can be tested, while the form shows exactly what it shows today.

Today frm_rezgokor does the formatting itself. showResult calls mod_RLC::qqq, falls back to kBaseIndex and the plain number when the index lies outside 0..kPrefixes, and writes the mantissa text. Command1_Click repeats the same fallback to build "Impedancia: " plus the number and the Ohm unit symbol. Text4_Convert and Text5_Convert compute gainToDb/dbToGain, check isfinite, and prepend "= ", with " dB" on the first. All of this sits in widget code, so none of it can be checked without the widgets. The rezgokor namespace already holds the pure gainToDb/dbToGain, so that is the natural home.

I'll add a small Shown struct with the number text and prefix index, and a shownValue function. I'll also add impedanceText, decibelText and gainText, each returning an empty QString when there is no result. The form then tests isEmpty, and beeps where it beeped before. decibelText also rejects au that is not above zero, even though the caller already returns early there. The header needs QString, and the source needs mod_rlc.h and numbers.h. Tests should pin down the out-of-range prefix fallback to base units, and the exact "= x dB" and "= x" strings. They should also check that a non-positive gain or non-finite input gives empty text.